When a chosen file has an ".exe" extension but contains no restore marker, the planner should offer to divide it, because it is an ordinary program. Today that extension check is written twice, once in the name recogniser and once in the planner, so the two can drift apart. One shared rule should decide both.

In `JobPlanner::AnalyseSource`, the typed-candidate branch searches for `kType3FirstPattern` with `FindMarker`. If there is no marker, it rewinds the file. When there is no marker and the name ends in ".exe", it sets `divide`; otherwise it shows the restore caption. The ".exe" test comes from a local helper, `HasExeExtension`, which runs on `FileNamePart(texts_.source)`. It takes the first three characters after the last dot, requires exactly three of them, and compares them to "exe" ignoring case. `RecognisePieceName` already looks at those same first three characters when it marks "exe" and "d01" as `kTypedCandidate`. So the same rule lives in two places.

I could move the helper somewhere shared. I would rather have the recogniser report what it has already found. I'll add a `bool executable` to `PieceRecognition`, set it from the same case-insensitive "exe" comparison, and have the planner read `recognised.executable`. The helper then goes away. I still need to confirm that `recognised` in this branch comes from the same source name. A ".d01" candidate must stay non-executable, so a missing marker there still leads to the restore path. Tests should check that "b.EXE" reports executable and "b.d01" does not.